The render operations that build a scene, for both the flat and the instanced geometry export, take the concrete render object as their argument. That ties the whole build path to the GUI-facing render class and everything its header pulls in. The build code can't be compiled or exercised without that class. We want a scene build to depend only on what it actually asks of the render object: the model context, material library, frame manager, export and update methods, render settings, cameras and the render log. Behaviour must stay unchanged.

Today every step of a legacy build works on a Render&. That covers BuildFlatModel, BuildRootDefinition, CollectDefinitions, ExportFlat, ExportInstanced, ExportGeometry, ExportModelLights and SetupCameras. RenderOperation::RenderOf gets it by dynamic_cast of context->GetRender() and throws a logic_error when there is none. This file includes Render.h only to call GetLibrary() on it, and the other build steps call little more: GetContext(), GetContent(), GetFrameManager(), SetupCameras and Report. Yet Render is also an IRender, a Markable and a PreviewOwner, and its header carries GUI threading concerns. Every build translation unit therefore drags in that whole surface.

I will put a small abstract base beside the existing bases of Render. It declares exactly the calls a build makes: GetContext, GetLibrary, GetFrameManager, GetExport, GetContent, ApplyRenderSettings, SetupCameras and a log call. Render inherits it and marks its existing methods override. No new object or adapter is needed, and ownership stays as it is, since the render object makes its builds and outlives them. The other shape the code suggests is widening iface::IRender. I'd rather not push build-only steps into the interface the context hands out. RenderOf already downcasts from what GetRender() returns, so casting to the narrower base keeps that pattern. The throw when nothing matches stays as it is.

Across files, every Render& parameter in the operation header and its two source files becomes the new type. The forward declaration changes, and the includes switch from Render.h to the new header. The operation source still needs IRender.h for the cast's source type. GetExport, GetContent, GetFrameManager and Report must exist on Render with matching signatures. GetContext is const in the base, and Render's definition already is. I need to check that ApplyRenderSettings is reachable wherever RenderOperation::BuildTimed calls it. I also need to confirm no build code uses a Render-only member I haven't listed. The compiler will flag any I missed.

For tests, the main gain is that a fake target can now drive a build. One case should check that ExportFlat and ExportInstanced ask the fake for its library. Another should check that a cameras refusal reports an error and returns false. A third should confirm that RenderOf still throws when the context returns a render that is not a build target, or a null context. An end-to-end single render and animation build should still produce the same results as before.